Alerts, window close events and close-reason checks are each built by hand in several places: the review-unsaved-files window and the changed-file alert. The copies have already drifted. The review alert turns its question into text with a UTF-8-only call, so a document name that is not valid UTF-8 can leave the alert with no message. The changed-file alert falls back to Latin-1 in that case. I want one shared, consistent way to build these, with non-UTF-8 text handled everywhere. I also want a creator code that still works when the application has not set its signature, for example in tools and tests.

Today the framework file has a private helper, `NewOpenCommandEvent`, in an anonymous namespace. It always builds a `kEventCommandProcess` event for `kHICommandOpenDocument`. Both open-document senders use it, and nothing else can reuse it for other commands. Elsewhere, `TReviewFilesWindow::ReleaseOwner` creates a `kEventWindowClose` event inline and sets its direct object itself. `SetActionWithEvent` does its own check: first whether the event carries `kEventParamCloseAllWindows` true, then whether it is a window close event. `AskWithAlert` and `AskAboutChangedFile` each fill in an `AlertStdCFStringAlertParamRec`, create a standard caution alert, run it and release their strings.

That duplication is where the inconsistency comes from. The changed-file code has its own anonymous-namespace `Text` helper that retries as Latin-1. The review alert uses `CFStringCreateWithCString` with UTF-8 only, so a question containing a non-UTF-8 file name probably gets a null error string. The fix belongs in one shared place so every alert gets the same fallback.

I'll widen the open-command builder into a public `CreateCommandEvent(UInt32)` rather than exposing it with its fixed ID. The open senders simply pass `kHICommandOpenDocument`, and other commands can use it as well.

I'll move `Text` into the framework as `CreateTextUTF8OrLatin1` rather than copying it. The alert code becomes a `RunCautionAlert` that takes a small request struct with std::string error and explanation, optional C-string button texts, a cancel flag, and default and cancel button indices. A null button text maps to a null CFString, so that button is not shown; with no button text at all the standard "OK" appears. The cancel text is the `kAlertDefaultCancelTextCF` constant, which I must not release. The release loop covers only the four strings I create and skips nulls. If `CreateStandardAlert` fails, the returned hit is the cancel button when one is set, otherwise the default button. That is why the review alert has to set `cancelButton` to `kAlertStdAlertCancelButton`: it keeps its old fallback of Cancel. The review alert's default button stays OK through the struct default.

For close handling I'll add `CreateWindowCloseEvent`, which returns nil when `CreateEvent` fails, just as `ReleaseOwner` returned early before. I'll also add a `SendCloseEvent` that sends to the window's own target. `CloseRequestOf` returns other for a nil event. It tests the close-all parameter before the event class and kind, so a close event that `ReleaseOwner` marks with `kEventParamCloseAllWindows` still counts as a quit, which matches the old order. `SetActionWithEvent` then becomes a switch over the result. Finally, `ApplicationCreator` returns `ApplicationSignature` when it is nonzero and `kQuorvelCreator` otherwise. The header needs `<string>` and `Dialogs.h` for the struct, and the changed-file source has to include the framework header.

Tests should check several things. `CloseRequestOf` should give other for nil, close event for a plain window close, quit when close-all is true, and close event when close-all is present but false. `CreateTextUTF8OrLatin1` should decode valid UTF-8 as UTF-8 and turn a lone high byte into its Latin-1 character. `CreateWindowCloseEvent` should carry the window as its direct object. `CreateCommandEvent` should carry the given command ID. `ApplicationCreator` should fall back to the constant while the signature is zero. The alert itself is hard to drive in a test. The fallback hit value when no alert can be created is worth covering if creation can be made to fail.